The frmView window keeps the current document's position as a loose set of members among dozens of unrelated ones: its begin and end keys, the third-party range keys, its boundary level, page position and count, and the flag saying the bounds need recomputing. Page and annotation state already live in their own named groups under frm_view_state/. The document-position state should be gathered the same way, so it is clear which values belong together and who changes them. Paging, the "Page N of M" status text and navigation limits must behave exactly as they do now.

Right now frmView declares g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey directly in the class body, in among restriction counters, query flags and temp file names. RefreshDocumentBounds does most of the writing. It fills every key with the current key when g_iDocLvl is below 1. It skips work when the key still falls inside the known, non-stale bounds. Otherwise it asks the session for new bounds, resets g_iDocPsn to 0 and either clears the page list or asks GetBndryScrollList for the count and position. AppendStatusDetails reads these fields to build the status text, and NavTBar_Click and MiscTBar_Click move the position and read the keys to enforce g_LimitNav and the third-level range.

The state groups already exist as members: page for PageOnDisplay and pageAnnotations for PageAnnotations. I will add one more, a group object declared next to them, with its own header in the same directory. It will hold exactly those eight fields with the same defaults: empty strings, zero integers, and false for the stale flag. I am keeping the field names as they are, g_ prefixes included, and reaching them through docPosition. Renaming while moving would turn a mechanical relocation into something reviewers have to check for meaning, and the tests would harder to diff. A cleanup of the names can come later.

Not everything that looks related goes into the group. g_iDocFlags is only an output of GetBndryScrollList that decides whether the count is thrown away, so it stays a frmView member for now. g_iLimit3rdLvl and g_LimitNav are settings that restrict navigation, not position, so they stay as well. The scroll list itself is already page.g_szPageList, and I will leave it where it is. That means RefreshDocumentBounds will still pass page.g_szPageList and g_iDocFlags next to docPosition.g_iDocCnt and docPosition.g_iDocPsn, which is fine.

Behavior has to carry over exactly. The early return for a level below 1 still has to set all four keys. The inside test must keep reading the stale flag before it compares keys. The position must still reset to 0 on every new document, before GetBndryScrollList may fill it in. The fallback that copies the document keys into the third-level keys must still happen when third equals the document level or when the lookup fails. In NavTBar_Click, the refuse lambda captures positionBefore from docPosition.g_iDocPsn and restores it there. The button paths that set the position to 1 or to the count just need their new qualification.

Every other place that touches these names has to change too. That covers the navigation handlers, the menu handler that marks the bounds stale while leaving the keys alone, project loading that sets the level from the boundary levels, and the view-clearing code that empties the begin key. The compiler will find each of them once the old members are gone from the class.

The tests that set or check these fields through window need to use the new member path. That includes the display tests that seed the level and the position, the menu test that expects the keys kept and the stale flag set, the project tests that expect levels 2 and 7, and the lifecycle test that expects the begin key cleared. Their expectations should stay unchanged, especially "K0003 (Page 3 of 3)" and "K0005 (Page 2 of 3)" with a begin key of K0004. The K0005 result is what shows the position is still counted from scratch in each new document.